Tool dialogs forget where I put them every time the program restarts. Within one run a dialog keeps wherever I dragged it, but the next run puts it back at its default spot. Dialogs should reopen where I last left them, as file dialogs and the main window should also remember their state.

Right now ToolDialog positions itself once per run in placeFirstTime, using homeSpot against the main window's frame (or leaving the toolkit to centre it when homeSpot returns a null point). It then clamps the spot to the available screen area. After that, placed_ keeps later shows where the user moved it, but nothing outlives the process. I want a remembered rectangle, keyed per dialog, to take priority over homeSpot when one exists. It should still go through the same screen clamping so that a saved spot on a monitor that is now gone does not strand the dialog.

I'll save on hideEvent, calling the base class afterwards. I'll only save when placed_ is set, so a dialog that was never placed doesn't overwrite a good memory. The key comes from the window title under a "dialogs/" prefix, declared here as placeKey. That is probably fine, but if two dialogs share a title they will share a place. The header comment about later shows needs to mention the next run too. A test should check three things: a hidden dialog's frame is stored; reopening uses it in place of homeSpot; and an off-screen stored spot is clamped back onto the screen.